When the library to install is missing from the setup folder or can't be opened, the installer still creates the install folder first and only fails at the copy step. That leaves an empty folder behind. The copy error also names the source even when the destination is the real problem. The installer should check that it can read the library before it creates anything, and copy failures should name the destination.

Right now Installer::Run creates the install folder first and only then forms the source path and copies. A missing or unopenable Brivo.dll therefore shows up as a copy failure, after the folder already exists. I want a readability check on the source before CreateFolder, reported with plan.sourceFailedText. Once that check exists, a later copy failure most likely points at the destination, so copyFailedText should name plan.destinationFile. SetupSystem needs a new pure virtual, and the POSIX implementation, the Win32 implementation and the test fake all have to provide it.

On Win32, the check first calls GetFileAttributesA and rejects a directory as "Not A File". CreateFileA opens a directory only with backup semantics, so it would fail there with a less clear reason. Next I open the file for GENERIC_READ with full sharing, so that a file held open by another process still counts as readable. If the open fails, why gets SystemMessage(GetLastError()). When the attributes call itself fails, I let CreateFileA supply the reason. The tests should cover a readable file, a missing file and a folder, and check that why is empty exactly when the file is readable.